Refitting a filter as the other resonator kind duplicates the stage refit's logic: two fits, one at the fit's slopes and one at the given slopes (else 0), then a choice between them. It also fits twice even when both slope pairs are identical. Share one routine, and skip the redundant fit.

Today refitFilterAsKind runs inParallel(2, ...) with fitOnce. Index 0 uses fit.couplingSlope and fit.qeSlope. Index 1 uses given.couplingSlope and given.qeSlope, each value_or(0). It keeps the second result when it converged and its residualRms is not greater than or equal to the first (the negated comparison). refitAsKind for stages does the same thing with StageFit. When the fit's slopes already equal the given slopes, or 0 when none are given, both fits are the same and one is wasted.

I'm moving this into the shared refitAtSlopes template next to chooseSlopes. It takes a callback from slopes to a fit, so each caller keeps its own model setup. The stage caller still sets noiseDb. With equal slope pairs it fits only once and must return that single fit without indexing a second result. That header now needs in_parallel, optional and utility. A test should check the equal-slopes case (one fit, returned as is) and check that an unconverged or worse given-slope fit falls back to the fit's slopes.